When Google accepts a new or edited event, the main window does not move to it. When Google deletes items or a whole list, the reminder briefing stays stale. After a server write the views should select the written item, and after a deletion the briefing should be rebuilt, so the user sees what actually changed.

Right now MainViews has one pass-through, itemsChanged, which emits itemsChangedOnServer. That only tells listeners that the month marks need redrawing. It does not say which item was written, whether it was newly created, or that something was deleted. ChangeRefresher calls itemsChanged for every add, change and removal, so the main window cannot tell these cases apart. I'll add two more pass-throughs with matching signals. itemWritten carries the item id and a created flag. itemsDeleted is called from both listRemoved and itemsRemoved. I'm keeping itemsChanged as it is, because the month refresh still depends on it. The new signals sit beside it and don't replace it.

On the window side, a write makes the item current and queues a delayed row selection. A deletion rebuilds the reminders only once they have started. A test should check that a deletion rebuilds the briefing without a notice or sound, and that a write selects the right row.